`velka decode` only reads a named regular file, and standard output is limited: it takes only WAV (with a header that does not give the length) or raw PCM. It refuses FLAC and the other formats there. Opus output rejects sources that are not at its own rate, outputs with three to eight channels carry no speaker layout, and the lossy encoders always use their default bit rate.

Wanted:
- `-` as the input, reading from a pipe or a redirected file.
- Every format except AIFF streamable to `-`, with the WAV header stating the length.
- Opus resampled to 48 kHz.
- The usual WAV channel mask on multichannel output.
- A `--bitrate`/`-b` option for lossy formats.

Scripts and pipelines need all of this.

This test file has its own `run_velka` helper and `RunResult` struct. The helper forks, sends the child's stdout and stderr to temporary files in the test directory, executes `ORV_VELKA_PATH` and reads the output back with `slurp`. It has no way to feed standard input, and the new behaviour depends on that input. Other velka test files will probably want the same runner. So I will move `RunResult`, `slurp` and `run_velka` into a shared `run_velka.h` under `orv::test`, and give `run_velka` an optional `Stdin` argument. That argument either carries bytes to write into a pipe, or names a file to redirect from. Those two cases are the distinction the decoder cares about: one input can seek and the other cannot.

The libsndfile round-trip test currently writes each format only to a file. I will run it twice per format, once to a named file with `-f` and once to `-` with `--format`. The piped bytes get written to a file and opened with `sf_open`, so the lossless checks against the WAV PCM and the lossy checks on rate, channels and length stay exactly as they are. AIFF is skipped on the piped pass because its writer has to seek back, and the usage failure that names standard output now uses `aiff` instead of `flac`. The streamed WAV header should now state the real length. I will pin the RIFF size at offset 4 as 36 plus the data size, and the data size at offset 40.

For standard input, the reference output is decoding the path straight to stdout, plus a run with `--start 500`. The same bytes piped in must give the same output, and so must the file redirected in. The redirected file must also honour `--start`. A pipe with `--start` must exit 1, produce empty stdout, and say it "needs an input that can seek". Decoding from a pipe to a named WAV must give the same bytes as decoding from the path. One trap: with `-` as both input and output, the batch check that refuses an output which "would replace" its input has to let `-` through.

Layouts cover every count from three to eight channels at 16 kHz. I will compare each against libsndfile's `SFC_GET_CHANNEL_MAP_INFO` for both the file and the piped copy, which shows the mask survives streaming. For rate and bit rate I will use a two-second 44.1 kHz source:
- Plain Opus output must read back at 48000 Hz with about 96000 frames, within two.
- `-b 48` Opus and `--bitrate 64` MP3 are measured from file size over two seconds and must fall within 15% of the request.

The failure table loses the old "Opus takes only" line. Its place goes to an out-of-range MP3 bit rate, `-b 400`, which must report "MP3 at 44100 Hz takes 32 to 320 kbit/s" and exit 1.

Damage on stdout is the subtle case. Once the header has announced a length, velka cannot take it back. So the stream must be exactly 44 bytes plus 4 bytes per sample of the file's `total_samples`, with silence padding what was lost. The exit status must still be 3, and stderr must say "silence fills the end". I will take `total_samples` from the host library directly, so the test does not depend on velka's own arithmetic.